The stage checker says whether a compiled stage can be finished: every screen reachable, no traps, some way to end it. It says nothing about whether the stage is fair to someone playing it for the first time. Players keep running into things such as an enemy placed a couple of tiles from where they enter a screen. I want the checker to warn about these spots, naming the screen and cell, so they can be fixed before a stage ships. The warnings have to come from how the player actually enters and leaves each screen. They should only appear when the stage can be walked from a start.

Today `StageChecker::run` calls `checkReachability` last. That function does a breadth-first walk over states made of screen, flags and cell. The flags record whether doors are open and lasers are off. It starts from the start cell on screen 0 and follows steps within a screen, passages to other screens, and crossings over screen edges. It records which screens are reached, which traps exist and whether any way to end the stage is reachable. Then it throws all of that away. A fairness check needs the same facts: where the player turns up on each screen, by which edge or by passage, which edges the player can leave by, and which switch states the screen is ever seen in. Walking the stage a second time in another class would duplicate the passage and crossing rules, and the two walks would drift apart.

So I'll keep the walk where it is and have it record what it finds into one `ScreenRoutes` per screen, sized with the other per-screen vectors in the constructor. `visit` ORs the state's flags into the screen's flags. A new `arrive` helper wraps `visit` for arrivals from another screen. It saves the cell and where the player came from, skipping duplicates, so that a screen entered along a whole edge lists each cell once. A passage counts as `ScreenRoutes::ByPassage`. An edge crossing counts as arriving from the opposite edge, so crossing a screen's right edge means arriving at the neighbour's left. I'll add a small table mapping each edge to its opposite for that. For leaving, a screen's edge is marked as a way out in two cases. One is when a reached cell sits on an exit-strip edge. The other is when an ordinary crossing lands on a walkable cell. A crossing that only traps is not marked.

`checkReachability` then returns a bool. It returns false on the existing early exit, when there is no start or the start is inside a wall, and true otherwise. `run` only hands the routes to a `FairnessChecker` when it is true. When there is no start, the routes are empty, and fairness warnings about them would be noise on top of the errors already reported.

The cell helpers `walkable`, `base` and `spawn` must now agree between the two checkers. That includes the door and laser edit rules, the rule that indoor doors never open, the step tables and the edge names. So those move into a shared `screen_cells` namespace, and this file pulls them in with a using-directive. The private `Edge` enum and the flag constants leave the header in favour of the shared ones. The local `Dc`/`Dr` arrays in the walk are replaced by the shared `StepX`/`StepY`, which are in the same Down, Left, Right, Up order. The edge order Left, Right, Top, Bottom has to stay the same, because the opposite-edge table and `exitStrip_` index by it.

Other parts come with this. The report needs new check kinds for the fairness findings. The compiled stage probably needs per-screen data read from Tiled, such as arrow notes and which overlay codes hide things. The source reader already gains an arrow note per pending screen, and its layer reader is being tidied along the way.

The tests should pin down a few things. The good stage must produce no findings at all. Each rule needs a pair of cases: one placement that draws a warning at exactly the named screen and cell, and one nearby placement that draws none. For example, a sentinel two tiles from the left-edge arrival on screen 1 warns, and the same sentinel four tiles in does not. Enemies next to a passage arrival should be covered too. Every fairness finding must be a warning, and none of these cases may produce errors, so the existing reachability results are unchanged.